Labels in the main window wrap their text wherever the toolkit chooses. Qt can break inside a word at a slash, so "EIN/AUS" can end up split across two lines. The text should wrap only at spaces: as many words per line as fit, and a word too wide for the label on a line of its own. It should also wrap the same way on the Win32 and Qt front ends, so both windows read the same.

Today the Win32 side creates labels as plain STATIC controls with SS_LEFT or SS_CENTER. The Qt side uses QLabel with word wrap. Both leave line breaking to the toolkit, and Qt will break at a slash. That is why "EIN/AUS" can split. I want one rule that both front ends share, and this toolkit-free header is the shared place for it. I'll add a template, breakAtSpaces, that takes the text and a fits(line) callback. Each front end measures with its own font: the Win32 owner-drawn label (SS_OWNERDRAW, drawn by drawLabel) and a new Qt WrapLabel. Returning string_views into the caller's text avoids copies. That is why <string_view>, <vector> and <algorithm> get included.

The algorithm starts each line at its first word, which is always kept even if too wide. It then adds the following words while fits() accepts the span from the line start. The spaces at a break are dropped, and the next line starts at the next non-space character. Edge cases to handle are runs of several spaces, trailing spaces (find_first_not_of returns npos, clamped to size) and empty text (no lines). Tests should check three things. Every label fits its box. The lines rejoined with spaces equal the text once whitespace is simplified. "EIN/AUS" appears whole on exactly one line of Label4.